In the help pages, index entries begin with a dash ("– "). When an entry is too long for one line, the continuation lines start back under the dash, so the entry's own text looks ragged and is hard to scan. Each wrapped line should begin under the first letter of the entry's text, not under the dash, on every help page. It should also be possible to check this automatically against the pages shipped with the program, so the alignment doesn't quietly break when a page or the help font changes.

Today the help pages are drawn only as pixels. `HelpHtml` reads `:/help/<page>.html` into a string. `DrawHelpPage` builds a throwaway `QTextDocument` with the Comic Sans 9.75 font, a margin of 4 and `kHelpTextWidth`, scales it to the target size and paints it. The laid-out document is discarded, so nothing can ask where a wrapped line starts. The indent fix itself probably belongs in the page markup or styling, which still needs a look. What this file has to provide is a way to check it.

I'll move the document setup out of `DrawHelpPage` into a function outside the anonymous namespace that opens the resource and returns a configured `QTextDocument`. It returns nullptr when the file can't be opened. Calling `size()` before returning forces layout, so each block's `QTextLayout` has its lines ready to read. `DrawHelpPage` then takes the document by reference and keeps its one-scale painting, and `Picture` tests the returned pointer instead of an empty string. The function also needs a declaration in the header next to `Picture`. Checking alignment from rendered pixels would be fragile under scaling and antialiasing, and reading the layout geometry directly avoids that. One small shift is that a resource that exists but is empty now yields a document rather than being skipped. `DrawHelpPage`'s own empty-size check remains.

The test should go through every `*.html` under `:/help` and load each page through the new function. For each block whose text starts with "– " and spans at least two lines, every later line's x should be within 1.0 of `cursorToX(2)` on the first line, which is where the text after the dash begins. It should also require at least three such wrapped entries, so the check can't pass vacuously.